The test fixtures can only build zip archives whose entries honestly report their uncompressed size and CRC. That means we cannot check how extraction behaves when an archive misreports how large an entry expands, or carries a wrong checksum. We need fixtures for such archives so extraction can be tested against inputs that do not match what they claim.

The existing `writeArchive` helper hands plain content to minizip. Minizip compresses it and computes the size and CRC itself, so every fixture is self-consistent. To make a misreporting entry, I have to bypass that bookkeeping. Minizip's raw mode does this. I open the entry with `zipOpenNewFileInZip2_64` and the raw flag set, write bytes that are already deflated, and close it with `zipCloseFileInZipRaw64`, passing whatever uncompressed size and CRC the test chooses. The CRC defaults to 0 because most tests will care about size.

A few details matter. When the declared size is at or above 0xFFFFFFFF, the entry has to be opened as zip64 so the large figure can be recorded at all. I also give it regular-file permissions (0644) through `external_fa` so it looks like an ordinary entry. Failures to open the archive or the entry abort, since a broken fixture should stop the test immediately. The compressed bytes probably come from a shared deflate helper like the one the HTTP tests now use for gzip, but with raw deflate framing; I need to check that helper supports it.

The tests built on this should probably cover three cases. An entry that expands past its declared size must not produce more than the limit allows. A huge declared size must not be trusted up front. A wrong CRC must be reported rather than accepted.